Yearly summary figures (principal, interest, balance) are carried around as decimal text and turned back into numbers wherever a sheet or chart needs them. Every consumer re-parses the text. Year rows should hold a cent-exact money figure that gives both its report text and the double nearest to it. The tests should check both of these.

Today YearRow keeps principal, interest and balance as strings. forEachYear builds them with moneyText and decimalDifference, which subtracts two "[-]digits.dd" texts exactly. Each consumer then calls decimalValue to get a number back: the spreadsheet writer, the chart's shown() helper, and the column-width lambda. With a Money type from core/money.h, the value is rounded to the cent once in ofFigure, and the difference stays exact. text() gives what the rows show, and value() gives the nearest double. So decimalDifference goes away, and its declaration in the yearly summary header goes with it. Keeping strings and parsing them at each use would leave that conversion spread across files, so I prefer the type.

In the test that reads number_text_cases.csv, the decimalDifference branch becomes moneyDifference. It builds the two figures with ofFigure from the input and arg numbers and subtracts them. It then checks text() against expected, and value() against a new "nearest" column worked out in Python's decimal arithmetic. The CSV needs that column and the renamed function, and its cases should cover negative results and a zero result. Other tests that compared strings now use .text().